The library tests race on the status-callback probe. Sessions report status from their own network threads, and each report reads the test's probe function object. Meanwhile, tests assign that object while sessions are running, clear it mid-test, and reset it in TearDown. None of this is synchronized, so a thread sanitizer flags it, and in principle a report could call a half-replaced function. The tests should install, replace and clear the probe without racing against reports. Existing probes must still run on the reporting thread, exactly as they do now.

Today g_callbackProbe is a plain global std::function. RecordStatus, the C status callback that the library calls from whatever thread reports, tests it and calls it directly. The tests write to it from the main test thread in several places. HostMayCallTheLibraryFromItsStatusCallback sets it before InitWith. CallsFromACallbackThatWouldWaitReturnAtOnce sets it while sessions are already up and clears it right after waiting for STATUS_READY, which is while sessions can still be reporting. TearDown clears it again. A std::function is not safe to read and assign at the same time, so the read inside RecordStatus is a data race with those writes. The sanitizer-related changes in the other files suggest this suite now runs under sanitizers, where the race would show up.

The fix I want is a mutex next to the global. Every write goes through one small setter that takes the lock. RecordStatus takes the lock only long enough to copy the function into a local, then calls the copy after releasing it. Holding the lock across the call is not an option. The probes are deliberately long-running: one waits up to 5s on a std::async that calls back into the library, and the other runs InitWith and UnInit from inside a report. Under a held lock, a second report on another thread would block behind the first. Worse, TearDown's clear could block behind UnInit, which may itself wait for the reporting threads, and that could deadlock. Copying first avoids both problems. An atomic shared_ptr would also work, but a mutex with a copy is simpler and plainly correct.

One consequence is that a report which copied the probe just before it was cleared may still run the old probe after the clear returns. The existing probes capture test locals by reference. In the second test that risk is real, because the probe captures asked, klines, init and took. Its early return is guarded by asked.exchange, so after the first call it touches only code, sourceId and asked. The first test's probe runs fully on every report, though, and captures stuck and library. The library is a singleton, but stuck lives only until the test body ends, and UnInit in TearDown stops the reporters only after that frame has gone away. I will keep that in mind rather than claim it is impossible. g_recorder stays a plain pointer, set and cleared as before. It is outside this fix and probably deserves its own look.

Beyond the mutex and setter, every assignment in the file has to switch to the setter: both tests' installs, the mid-test clear and the TearDown clear. Otherwise one unlocked write would remain. The mutex header is needed too. The lambdas themselves stay as they are, only wrapped in the call.

The tests need no new assertions. What pins this down is the existing suite running clean under the thread sanitizer, with both callback tests still passing. That means stuck stays zero in the first test, and in the second asked is set, klines is 0 and init is -1, showing that the probe still runs on the reporting thread.